Every fuzz run leaves its scratch directory behind under TMPDIR (or /tmp), even when it ends normally with no finding. Repeated runs pile up these directories. Clean runs should remove their directory on exit. Runs that end on a finding should still keep the directory, because its contents help explain the failing input.

Right now enter_scratch_dir builds a tag-XXXXXX pattern under TMPDIR or /tmp, creates the directory, makes it the working directory, and returns its path. Nothing ever deletes it. The comment defends this: libFuzzer ends the process with _exit on a finding, and the directory should survive then. That argument only covers the failing case. On a normal end the directory is just clutter.

The comment also points to the fix. An atexit handler runs on a normal exit but not on _exit, so it removes the directory exactly when the run ends cleanly. I keep the path in a function-local static, so the handler can reach it without a global defined in a header. The handler calls std::filesystem::remove_all with an error_code, because a failed cleanup at exit should not throw. It does nothing when the path is empty. That means <filesystem> has to be included.

One edge case: if enter_scratch_dir is called twice, the static only keeps the second path, while the handler gets registered twice. Callers probably enter it once per process, but that is worth checking. The returned string stays the same as before. The header comment needs rewording to match. A test should pin down two things: after a normal exit the directory is gone, and after an _exit it stays.